Large JPEG pictures should be decoded in batches of rows instead of straight into one picture in place, and nothing visible should change because of it. They must come out pixel-for-pixel as libjpeg decodes them, for both sequential and progressive files. They must stay ordinary pictures that can be edited and copied. Cancelling part way must still keep the rows already decoded.

Right now readJpeg asks the owner once, through `allocate`, for the first row and a stride. It then has libjpeg write every scanline directly at `first + stride * output_scanline`, converting CMYK through a helper row, and it reports progress after each row. For large pictures I want the owner to be handed rows a batch at a time. So `allocate` only says whether the picture is accepted and how many rows a batch may hold. A `rows` callback gives room for rows [y, y + count), and `commit` marks them final and can refuse. The loop takes `min(batch, output_height - top)` rows each round, so the last batch is usually short. Cancellation and the "never spin" guard have to leave that inner loop cleanly. Rows already read should probably still be committed, so a stopped read keeps what it decoded. The owner side of the three callbacks and the cancel bookkeeping still need a careful look.

The tests should pin down exact output, compared against a plain libjpeg decode with JDCT_ISLOW. I'll add that as a shared helper. The test picture is 2003×1501, so the height probably does not divide evenly into batches. It covers a sequential and a progressive file, and a copy of the result must be editable without changing the original. The cancel cases also need a large sequential source, so each case names its own source image.